Matroska and WebM video tracks currently report nothing about HDR. The track's Colour settings, mastering display data, content light levels and Dolby Vision configuration records are all ignored. So an HDR10, PQ, HLG or Dolby Vision file looks like plain SDR in the summary line. The video line should tag these cases, because users rely on it to tell HDR material apart at a glance.

The EBML ID table in this header ends with the audio fields, ending at kBitDepth. The track reader therefore has no names for the Colour master or its children. These children are MatrixCoefficients, Range, TransferCharacteristics, Primaries, MaxCLL and MaxFALL. The table also lacks MasteringMetadata with its chromaticities and luminance, and the BlockAdditionMapping with BlockAddIdType and BlockAddIdExtraData that carry a 'dvcC'/'dvvC'/'dvwC' record. First I add those IDs, using the 0x55xx and 0x41xx values from the Matroska spec. The eight chromaticity elements run consecutively from 0x55D1 to 0x55D8 in R, G, B, white x/y order. So I name only the first one and note the range, and the reader can index a field table by the offset.

In the track reader, the master elements (Colour, MasteringMetadata, BlockAdditionMapping) are descended into like Video and Audio. Seeing a Colour element marks that the track has colour data. The extra data is taken as Dolby Vision only when the add-ID type seen before it is one of the Dolby Vision types. Another type, such as 'mvcC', must leave the line untagged.

Tests should pin these cases on an HEVC line:
- PQ with mastering data gives " HDR10"
- PQ alone gives " PQ"
- transfer 18 gives " HLG"
- a dvcC mapping gives " DV 8.1 (HDR10)"
- a non-DV mapping adds nothing